A solution reload always waits until the file has been left alone for 50 ms before reading it. A program that has just written the file itself, such as a benchmark or a fuzz target, pays that wait on every reload for nothing. Callers need a way to shorten or turn off this quiet time, from any thread.

Today the quiet time is a fixed constant, kQuietNs. It is used in quietStamp in two places: as the age a sub-second file must reach before it is read, and in the bound on how long to wait for it, which is that time plus 20 ms. A caller that knows nobody else is writing the file cannot skip that wait. I will turn the constant into an atomic that starts at 50 ms, with a setter that clamps negative values to 0 and returns the old value so a caller can restore it. I choose an atomic over a plain global because the setter may be called from any thread while a reload runs. quietStamp loads the value once at the start, so a reload in progress keeps the time it began with.

Zero should mean "read at once", so the early return also needs a check for quiet <= 0. Whole-second file systems still keep kQuietWholeNs, and the clock-skew check stays as it is. The race test's pauses should then be chosen around the 50 ms default rather than drawn from a formula, so that rewrites land before, during and just after the wait. A test should also pin down that setting 0 makes a freshly written file load without delay, and that the previous value is returned.